When the main window opens, it never fetches the server's list of internal variables. Problems in that list only surface later, when a report depends on it. The window also ignores the workstation's configured program font. If the connection to the server fails at startup, the user gets no chance to correct the server address and port.

Wanted: the window uses the configured font. Once the export folder is in place, it loads and checks the variable list and reports each problem right away. The startup connection offers the network settings questions.

Today FormShow reads the form position, applies colours, fills in the plants, sets the version label and the printer, and then calls Exportverzeichnis_anlegen. It returns nothing. Nothing fetches the server's internal variables at this point, so a broken or incomplete list goes unnoticed until a report uses it. The window font is also left as designed. The status window already applies the configured font from the tavona ini itself, and that logic now lives in a shared Programmschrift helper. I will call the same helper in FormShow with setFont, so the main window and the status window agree.

For the variables I add Interne_Variablen_laden. It calls monat::Variablenliste_holen over the existing connection with the session and server ini, passes the result to monat::Variablenliste_pruefen, and shows each returned message through a_.dialoge.meldung. Fetching can throw, for example when the connection has dropped. A failure here should not stop the window from showing, so I catch std::exception and write "Fehler ! FormShow_2" to the protocol. That matches the existing "Fehler ! FormShow_1" printer message.

Exportverzeichnis_anlegen needs to report whether it succeeded, so it now returns bool. It returns true when the folder already exists or mkpath creates it. It returns false after showing the existing "kann nicht erstellt werden" message. FormShow returns early on false, so the variable check only runs once the export folder is in place. The header declaration has to change to match, together with the new private method.

In FormCreate the connection steps gain a Netzwerkeinstellungen callback. It builds the settings through Netzwerkeinstellungen_bauen, the same builder the network menu now uses, and asks Server_Adresse and then Server_Port. Using the builder rather than constructing Netzwerkeinstellungen directly gives both places the file-dialog search for the server program. That search needs the window as parent and the program directory from the session. When ConnectToServer invokes this step is up to the connection code, probably after a failed attempt, and I should check that. I ignore the bool results of both questions here, as the menu lambda does.

A test should pin down the following. Exportverzeichnis_anlegen gives true for an existing folder and for a created one, and gives false with the message when creation fails. Interne_Variablen_laden is skipped in that false case. Every message from Variablenliste_pruefen reaches the dialogs in order. A throwing fetch yields exactly the FormShow_2 protocol line and no dialog. On the connection side, the step asks address before port.